Export to ODS (and the other OpenDocument formats) still only says the format is not available yet. The OpenDocument package writer needs to be added, and it must check and create the target folder exactly as the other exporters do. That means raising message 34025 when the folder cannot be made, and leaving no stray folders behind after a failed write.

Today the folder check, ForceFileDirectory, is a protected static member of the exporter base. It creates the folder of fileName with its parents, or raises message 34025. It returns a [[nodiscard]] TCreatedFolders that removes those folders again unless the caller keeps them once the file is written. Because it is protected, only exporter subclasses can reach it. The OpenDocument package is assembled in a scratch folder and zipped into the target file. That packaging code probably sits partly outside the exporter hierarchy, so it cannot call the check.

I could copy the folder logic into the package code or make it a friend. A copy would drift from the 34025 message and the rollback rules, and a friend ties the two classes together. So I will only move the declaration into the public section, with its comment, and leave its behaviour unchanged. The tests that expect "zatím není k dispozici" for DOCX, ODT and ODS must go. New tests should check three things. An ODS export into missing nested folders creates them and the file. A failed export removes the folders it made. An uncreatable folder raises 34025.